The full-disk log test only lets the log fill a tiny filesystem after a few dozen records. So the disk runs out while the first group of records is still being written, and a failure in a later group is never tested. The test should make sure the disk fills only partway through a later group, after an earlier group was written in full.

Right now the FullDiskWhileTheLogIsWritten test renames 200 files. It mounts a private tmpfs of 8192 bytes, which the comment calls two pages, and it limits the file size of the CLI run to the same 8192. With that little room the log runs out of space after a few dozen records, so the error always lands in the first group the writer flushes. The other path is never exercised: the one where earlier groups are already on disk and a later write fails. That is probably where undo has to cope with a log that is partly complete but still valid.

I'll raise kFiles to 600, which should be more than two groups of records. I'll also grow the tmpfs to 49152 bytes, twelve pages, so the first group fits and the second does not. The limitFileSize value has to move to 49152 as well, or the size limit would trigger before the disk fills and the test would exercise the wrong failure. I'll update the comment to say this. The assertions stay as they are: the write exits with status 2, and --undo with --delete-log still succeeds afterward. The size 49152 depends on the group size and record length, so I still need to check it against how the writer batches records.